The web addresses behind the Help menu, including the pages of the "英语学习系列软件" series items, are fixed in the program. A distributor cannot point them at a real site without rebuilding. They should come from the settings file like the download addresses do, so an edit takes effect at the next click.

At present the series table in BuildHelpMenu gives each item a path under the home page, such as "/game/guluword/". The window code joins that path to a hard-coded home-page constant. I am moving the addresses into the settings with defaults: home page, forum, web guide, learning resources, and a base for the series pages. The item data therefore has to be relative to that base. Each entry becomes just "guluword/" and so on, and the window joins it to the "SeriesPages" setting, whose default already ends in "/game/".

I am keeping the per-item data as a suffix rather than one settings key per program. That keeps the settings list short and lets a distributor move every series page at once. The comment in the form header needs to say the data is below the series pages now. A test should check that each series action's data, joined to the default SeriesPages value, gives a well-formed page with no doubled or missing slash. It should also check that an empty setting opens nothing.